The duplicate-deletion run writes each record's log entry at the moment it is marked, before the submission happens, so the log cannot say whether the record was actually deleted. I want each record logged with its outcome after submission, followed by the totals, a list of records that were not deleted, and each submission's result.

Right now RunDeletion marks and logs the ticked duplicates of each chosen kind in one pass. The per-record functions, DeleteAddrItem, DeleteDateItem, DeleteTaskItem and presumably a matching note one, emit the record's log block and set its deletion mark. The totals are written next. Only after that is each kind with marks submitted on a worker thread under the wait window, and then each submission's outcome is logged. So a record's log block comes before anyone knows whether it was deleted. I'll move the log block to after the submission. The per-record functions will only mark and count, and a later pass will log every record with its outcome, then the totals, the records not deleted and each submission's outcome.

The easier route, writing a failure note under the existing blocks, would still leave each record's line unsure of its result.

Several things need a look. The per-kind walkers are still described as logging each item, so that comment and probably their code must change. The marked records must be kept until the submission returns. StopPendingRun's undo path has to still work when records are marked but not yet logged. Null and unticked records must stay out of the counts and the log.

A test should check that each record's entry shows its real outcome, including a failed submission. It should also check that the not-deleted list matches the records left over, and that the totals still count only marks that took.